Account equity and margin are off in two cases. A working opening order that has not filled should leave equity lowered only by its reserved fee. Its frozen margin is still the trader's money and should not come off equity. When a long or short side is closed completely, the account's margin should drop to exactly zero, with no leftover from partial fills at odd prices. Leftovers like that make equity and available funds drift.

Two things need pinning down in the order-batch tests, and probably fixing in the account bookkeeping. First, a buy-open limit at 3400 placed while the market is at 3500, then marked at 3510, must still be waiting with no position. The account should show FrozenMargin of 2 × 3500, and Equity should be 1,000,000 minus only the reserved fee: 2 units of 3500 × 10 at 0.0001. If equity is computed from available funds plus frozen amounts, the frozen margin may be treated as spent. I need to check how Equity is derived and make sure frozen margin counts toward it, while the reserved fee does not.

Second, three opens of 3 lots at 3501.9, 3500.6 and 3500.1, then a 9-lot close, must leave no position and account.Margin exactly 0.0. The fill prices are chosen so that splitting the summed margin per unit and multiplying back does not return the sum. If the release is computed pro rata as margin × closed / held, a floating-point residue is probably left behind. I want the closing path to hand back the side's entire recorded margin when the side goes flat. Partial closes keep the proportional release. Comparing against zero with a tolerance in the test would only hide the drift, so the check is exact equality. The test loops over both long and short, since each side's margin is probably tracked separately and both closing paths need the same treatment.